Every script-facing method on the application object (outputCHM, openProject, newProject, closeProject, saveProject) opens with the same hand-written lines: unpack the call arguments, preset the return value to false, and check that `this` really is the Application host object. The file, finder and parser objects repeat the same pattern. This repetition is noisy and easy to get subtly wrong. I want these methods to receive already-checked arguments and host state, so that each body holds only its real work. Script-visible behaviour, names and arities must not change.

Right now OutputChm, OpenOrCreate, CloseProjectNative and SaveProjectNative each build a JS::CallArgs from argc and vp, set args.rval() to false, and call HostThis<ApplicationState>(cx, args, kApplication), returning false if it fails. Only after that do they do anything useful. OpenProjectNative and NewProjectNative are one-line forwarders into OpenOrCreate with a create flag. All of them are registered through HostNative<...> in kMethods. The ApplicationState that HostThis hands back is never used; the call only serves as a guard. That makes the boilerplate even less useful.

I plan to give these functions the shape (JSContext*, const JS::CallArgs&, ApplicationState&) and register them as HostMethod<ApplicationState, kApplication, Fn>. That wrapper does the unpacking and the this-check once. The other host objects are moving the same way: FindFile and friends take a FinderState&, the parser methods take a JSParser&, and the file methods take a ScriptFile&. Following the same pattern keeps the code consistent. I leave OpenOrCreate as a plain helper over (cx, args, create) with no state parameter, because it needs none. Only the registered functions carry the unused ApplicationState& so that they fit the wrapper. CloseProjectNative and SaveProjectNative no longer touch cx, so I leave that parameter unnamed.

The rval preset is the subtle part. Each of these functions sets rval to false before doing anything else, and several of them later exit early, through ScriptWarn or through a null GetMainFrame(). In SpiderMonkey the return slot is not undefined until something writes to it, so a native that returns true without setting it can hand back an unexpected value. I need to confirm that HostMethod presets rval to false before it calls the body. If it does not, the early-warning paths in OutputChm and OpenOrCreate would change what scripts see. The finder's FindNext and the parser's GetCurrentIndex always set rval themselves, and NameOf sets null explicitly. So a wrapper-level default of false is probably right here, but it needs a look rather than an assumption.

JS_FN is a macro, and the template argument list contains commas. So each HostMethod<...> expression has to be wrapped in parentheses, or the preprocessor will split it into extra macro arguments. The arities stay as they are: 1 for outputCHM, openProject and newProject, and 0 for closeProject and saveProject. refreshModelTree, refreshDiagram and closeDiagram keep their HostNative registration for now. Whether they should move too depends on whether they need the host check, and that is a separate look.

Outside this file, HostMethod has to exist with this signature, probably next to HostNative and HostThis. The sibling host files change alongside. Anything else that calls these functions directly with the old (cx, argc, vp) signature would stop compiling, so I should search for such callers.

A test should pin down several things. Each of the five methods still rejects a `this` that is not the Application object. Calling openProject or newProject with no argument or a non-text argument still yields false from script, with the same warnings. outputCHM with a missing ID still warns. closeProject and saveProject return false when there is no main frame. Each method keeps the arity that kMethods gives it, and the successful paths still return true.